Several test files each carry their own copy of the same process plumbing: starting a built program with a fixed environment and its output discarded, waiting for it and returning its exit status, and getting the number of a process that has already ended. The copies have drifted. The desktop signal test waits once without retrying on an interrupted call and leaves the child's standard input attached, while the command-line tool's test does both differently. I want one shared version that every such test uses, so the tests behave alike and a fix lands in one place.

Today the desktop signal test defines two helpers. `EndedProcess` forks a child that calls `_exit(0)`, reaps it and returns its pid, which gives a process number that is certain to be gone. `StartDesktop` builds argv and envp by hand from `KOMBIRA_DESKTOP_PATH` and four environment strings, forks, points stdout and stderr at /dev/null, calls `execve` and falls back to `_exit(127)`. After killing the desktop, the test calls `waitpid` once and ignores any failure. The interrupted-write test for the command-line tool and the stale-temporaries test have near copies of the same code, but the tool's version also sends stdin to /dev/null and retries `waitpid` on EINTR. The divergence is the problem: one harness is stricter than another for no reason.

I plan to add a small test support header in `kombira::testing` with `StartProgram(args, environment)`, `WaitForProgram(pid)` and `EndedProcess()`. Every caller then uses the same code. `StartDesktop` shrinks to a single call, and the tool's `StartTool` keeps inserting its binary path and hands the vector over. I am not putting a general process-runner class on top of this. The callers only need a pid, the freedom to send it a signal, and the raw wait status, so three free functions are enough. The wait helper should return the status exactly as `waitpid` reports it, because the test still checks it with `WIFSIGNALED`, `WEXITSTATUS` and `WTERMSIG`. Adopting the tool's EINTR loop probably makes the desktop wait a little sturdier. Nulling stdin for the desktop should be harmless, since a test has no input to give it.

Inside this file, the calls to `EndedProcess` need the namespace qualifier, and the stale and live temporary names must come out the same as before. I still need to check which includes this file keeps. It needs sys/wait.h for the status macros, and it still opens and holds `lock_fd`. The stale-temporaries test calls it as `testing::EndedProcess()` from inside `kombira::files`, which resolves to `kombira::testing`, but that qualifier could collide with a `::testing` namespace pulled in by gtest, so it is worth a close look.

The behaviour under test does not change. The existing tests should pin the extraction down. The desktop should still sweep the stale temporary and keep the live one, and it should still die from the signal it was sent. The tool tests should still see a signalled or clean exit as before.